When a microphone on the PulseAudio backend stops delivering audio without closing, for example a stalled or lagging capture device, the call stops working. The far end is no longer heard on the speaker and no more frames are sent to it. A microphone that goes quiet should act like a hole in the recording. The far end should keep playing, frames should keep going out (silent ones), and real capture should pick up again once the device delivers. A regression test with a microphone that can be stalled on demand should cover this.

In the PulseAudio device, `Play` runs on the speaker's request and does the mixing. Each time the speaker asks for bytes, it hands whatever capture is kept to `OnCapture`, up to the amount asked. It then fills the playback buffer through `OnPlayback`. The conversation is mixed as the speaker takes each frame, so everything hangs on `OnCapture` being called. When `Kept()` is zero, nothing is handed over. When it is short, only part of a request's worth is handed over. If the source stops delivering while its stream stays open, the capture callback never fires and `Kept()` stays at zero. No frames get mixed, so probably the far end's audio never reaches the speaker and RTP has nothing to send. The stall takes the whole call down with it.

My fix goes in `Play` itself. I track how many samples were asked and how many were handed. If capture is already `m_flowing` and fewer were handed than asked, I hand over zeros for the rest. Every request then mixes its full share. The existing capture-callback path already turns holes into silence, so treating missing capture the same way is consistent. I considered a separate timer that feeds silence, along the lines of `m_captureWait`, or filling in from the capture side. Both would bring back a second clock, and the point of mixing in `Play` is to follow the speaker's steady clock. I only do this once capture is flowing, so the start-up wait for the first capture is left alone.

Late data is the edge case. After a stall, or a lag, the capture that does arrive sits on top of silence already handed over, and latency grows. The windowed trim is meant to absorb that surplus. I reset `m_lowestKept` to 0 when I pad, so the lowest level seen in that window reflects the hole. The trim then works from later windows, where the backlog shows up as surplus, and not from a level measured before the gap. I need to check that this converges and does not keep dropping real audio.

The audio thread must not allocate; the constructor reserves capture for that reason. The hole path currently calls `m_silence.assign(count, 0)` inside the callback, which can allocate. I replace it with a single frame of zeros, `m_zeros`, sized to `m_frameSamples` in the constructor. A small `HandOverSilence` helper feeds it out in chunks of at most a frame. Both the hole path and the new padding use the helper.

For the test, the existing PulseAudio call test sets up a group, a conversation and an RTP channel by hand, with teardown inline. I lift that into a `DeviceCall` RAII helper so the new test can reuse it. For the stall I use `module-pipe-source` reading a FIFO. A writer thread feeds a 1000 Hz tone in 20 ms chunks and simply skips writes while stalled. The FIFO stays open, so the source just delivers nothing. The writer opens the FIFO non-blocking, so I first wait for the server to create the FIFO, since modules may still be loading.

The test first waits for the tone at the far end, then stalls the microphone. It checks that the far end's 1500 Hz tone is still heard on `call_speaker.monitor`, and that at least 20 packets are sent across that listening period. Finally it resumes the microphone and expects the far end to hear the 1000 Hz tone again.